Opening a PostgreSQL connection against a server that accepts the TCP connection but never answers should not hang forever. When the connection parameters set connect_timeout, the open should give up after roughly that many seconds and raise the usual engine exception, carrying libpq's "timeout expired" text so users can tell why it failed. A stuck login today can freeze whatever is opening the connection with no error at all.

The PgConnInfo tests already check that DataBase.CFG-style lines become a libpq connection string and that an unknown key fails with libpq's own message, so keys like connect_timeout probably reach libpq unchanged. The open itself is the worry. If OpenDriverConnection drives the handshake with a non-blocking start-and-poll loop, each wait in that loop probably has no deadline, and libpq's connect_timeout then has no effect. A listener that completes the TCP accept but never sends a byte blocks that wait forever. I need to check the open path. If it polls, I will bound each wait by the time left before a deadline taken from connect_timeout, or else switch to libpq's blocking connect, which honours the key itself. Either way the failure has to surface as EFDDBEngineException with libpq's error text, not as a generic message. I keep connect_timeout as libpq spells it, so no new parameter name is needed.

The test should pin down both the outcome and the timing. I open a loopback socket, bind it to an ephemeral port, listen and never accept, then set connect_timeout=2 against that port. I expect "timeout expired" in what(), and the elapsed time must be at least 1.5 seconds, so the open really waited and did not fail at once for some other reason. It must also be under 6 seconds, which allows for slack but catches an open that ignores the timeout. The test closes the listening socket at the end.